The Nginx HTTP/2 transport test reads the access log after a fixed 50 ms pause. On a loaded or sanitizer build the log lines can arrive later than that, and the test fails on a log count. It should wait until the lines have really arrived, while still catching an unexpected extra request.

Right now ServesTheTransportOverHttp2 calls test::clear_seam, sleeps 50ms, and then asserts that nginx.log() holds exactly six entries. The access log line is written after the answer, so this is a race. Under a slow build the sixth line may not be there yet, and the test fails even though the transport behaved correctly. The shared test header now has kStateWait, a generous bound for "a state the plugin must reach", and its wait helpers default to it.

I can't simply reuse eventually with a size-of-six predicate. The assertion is exact, so I also want to catch a wrong seventh request, such as the redirect target being fetched. So I poll every 5ms until the log holds at least six entries or kStateWait runs out. Then I still sleep 50ms so a stray extra line has room to land before the equality check. A passing run costs little. A hang still fails at the ASSERT with its message.